The console memo gets heavier and slower the longer a run goes. Trimming the oldest lines seems to leave undo history behind, so memory climbs even though only the last kConsoleMaxLines lines are ever visible. Output with no line ends keeps growing one line with no limit, and every append lays that whole line out again. The view should stay bounded in lines, in line length and in memory. Long unbroken output should carry on in a new line on screen, while the record file still gets the text exactly as it arrived.

Today `AppendToLine` writes each piece to the record file. If the console is active, it also inserts the whole piece at the end of the memo document. `NewLine` writes '\n' to the file. In the memo it inserts a block inside an edit block, and once the document already holds `kConsoleMaxLines` blocks it selects and deletes the first one. That keeps the count at `kConsoleMaxLines`, but every removal goes through an ordinary cursor edit. With the document's undo left on, each trim probably becomes an undo step that is never released. Nothing ever ends a line in the memo except an explicit line end. So a producer that never sends '\n' builds one ever-growing block, and every insert re-lays it out.

For the line cap I'll use `setMaximumBlockCount(kConsoleMaxLines)` in the `TConsoleSheet` constructor and drop the manual trimming. Qt then removes the first blocks itself, and a document with a block limit keeps no undo history, which is the cleaner fix than turning undo off separately. The cap stays at the same count the old trim held. The other console widget, `TQXConsole`, does its own trimming loop in `AppendLine` and needs the same treatment. There the limit can change at runtime, so it should be applied when a line is added.

For line length I'll add `kConsoleLineLength` and split the decoded QString in `AppendToLine`. Each chunk takes at most what is left of the last block; `lastBlock().length()` counts the block separator, so I subtract one. When the block is full I start a new memo line and continue. The file write stays as it is, before any splitting. That means the block-insert plus scroll part of `NewLine` has to become a memo-only helper, `MemoNewLine`, which both paths call. The split must never fall between a high and a low surrogate, so I step back one unit when the next character is a low surrogate. If that leaves nothing to write, the loop simply opens a new line. Splitting a string inside a UTF-8 sequence isn't an issue here, because I cut the QString after decoding, not the bytes.

A test should pin down several things. It should feed far more than `kConsoleLineLength` characters with no line end and check that no memo block exceeds that length. It should check that the record file holds the text unbroken. It should place a surrogate pair across a boundary and check that the pair stays whole. It should write more than `kConsoleMaxLines` lines and check that the block count stays at the limit. Finally, it should confirm that the document reports no undo available afterwards.